The program saves the user's files in three separate ways. The settings INI writes a new file and renames it over the old one. The text editor and the terminal's "save received text" each use their own save-file mechanism. All of them put a new file in place of the old one, so the file's owner and group can change and hard links to it break. Symbolic links, read-only files and FIFOs or devices in the file's place are also handled unevenly from one save to the next.

Every save of a user's file should behave the same way. The file keeps its owner, group, mode and links. A symbolic link is written through to its target. A file without write permission bits is left alone, even when the program runs as root. Something other than a regular file in the file's place is never replaced. Settings named through symbolic links should all land in the one real file the system opens by that name.

Today `IniFile::UpdateFile` does the whole job itself. `WriteTarget` walks the chain of symbolic links with `canonical` on each parent directory, up to 40 links. It then refuses a file that has no write bits or that fails `faccessat` with `AT_EACCESS`. It writes a temp file named with the pid and a counter, `fchmod`s it to the old mode, fsyncs it and renames it over the target. The rename puts a new file in the target's place. The mode is copied, but the owner and group become those of the writer, and any hard link to the old file keeps the old content.

The editor's `SavePlainTextLines` and the terminal's `SaveRxText1Click` do the same job differently. They call `IsMissingOrRegularFile` and then `QSaveFile`. So the three savers disagree on links, on read-only files and on ownership. The settings loader also has its own `FullPath`, which is plain `absolute` and does not drop the "." parts the way `IniFile`'s `ResolveFullPath` does. The same name can therefore become two different strings in two places.

I don't want to patch each saver toward the others. I'll put one saver in `platform/FileSave.h` and have all three call it. `SaveFileKeepingOwner(path, data)` returns 0 or an errno value, and `FullFilePath` turns a name into the full path. The link walk, the read-only rule, the refusal of FIFOs, devices and directories, and keeping owner, group, mode and links all belong in that one place. `IniFile` then just builds its text and throws `EIniFileError` on any non-zero result. The errno return suits the Qt callers, which already turn errno into words with `FileOpenErrorText`. I'll drop the `QSaveFile` includes there. In `IniFile`, `ResolveFullPath`, `WriteTarget`, the counter and the POSIX headers go away. The constructor uses `FullFilePath`, and the settings code swaps its local `FullPath` for the same function. That way the loader, the saver and the error text all name the file identically.

Some things in `UpdateFile` must not move. The `Refused()` check still comes first, so a file that was there but not read is never written over. `m_dirty` is cleared only after a successful save. The BOM and line-ending choices stay with `IniFile`, because they decide the bytes, not how the bytes reach the disk.

The edge cases have to survive the move. A dangling link is written through and must not be replaced by a plain file. A chain that loops, or is longer than the system follows, is refused. A missing directory is refused. A file with no write bits stays untouched, even for root. The editor's and terminal's comments now describe what the shared saver promises rather than what their own code checked. Whether anything else in the project still saves user files by rename or `QSaveFile` needs a look, so it can join the same path.

The test I want goes through the main window with settings named through symbolic links. It uses each layout from the shared link-layouts helper and skips those with no target, since a chain that never ends is not written at all. For each layout it runs twice, with m= and u= together and with u= alone. Afterward the only regular .ini files under the layout directory should be the real target, plus SETTINGS.INI in the u=-only case. The target should hold [SOUNDCARD], [DISPLAY] and [MAIN_WINDOW], and it should hold [PTT_CONTROL] exactly when m= was given. Owner and hard-link keeping are probably best pinned by tests of the saver itself.